A headless run currently ends with its normal status even when the final save of the settings never reaches the disk. The caller then trusts a result that was never stored, and the next run reads stale text. When that last write fails, the run should report the same failure status as a run that could not begin. That way the problem is visible to whoever launched it.

Right now RunHeadless works out the end status and writes the run's result text into the store. The exit code it returns depends only on how the run ended. Nothing tells it whether the store actually persisted that write, so a failed write still yields a success or a stopped status. I want the runner to learn about write failures through RunOptions, as a callback it asks after the final write, rather than by reaching into the store type. Tests can drive that callback from the fake World with a writes_fail flag. The real store's write path will need wiring to this callback, and that still needs checking.

If the callback says the write failed, the run should return kCouldNotBegin even though the run itself succeeded. The text the runner tried to record stays "!!! SUCCESS !!!". The test pins that combination. I also want the end-signal case to seed LAST_RUN_TEXTBOX with "!!! SUCCESS !!!" beforehand. That proves the stopped run really overwrites an earlier success with "!!! LAST RUN !!!" instead of passing just because the field was empty. Existing cases keep writes_fail false, so their statuses should not change.